The bulk read always walks HKEY_CLASSES_ROOT key by key, even though in the common case it shows nothing but the machine's classes. When the current user has no classes of their own, that view matches what a saved file of the machine's classes gives. The bulk read should then be used for HKEY_CLASSES_ROOT too, since the classes tree is large and walking it is slow. HKEY_CURRENT_CONFIG still has to be walked. The records must stay exactly the same as the walk's, and the test against the real registry should cover the classes as well.

Today the scanner decides in `Scan` that both HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG cannot be saved, so it always walks them. For HKEY_CURRENT_CONFIG that is right, because it is a link. HKEY_CLASSES_ROOT is only a merged view: the user's Software\Classes laid over the machine's. When the user's part is empty or missing, the view is just HKLM\Software\Classes, which can be saved. So the rule becomes this: the classes are saveable when the user has no classes. A probe opens HKCU\Software\Classes and checks its subkey and value counts. If the key is not found, the user has no classes. If it cannot be opened or queried, I treat it as holding classes, because an unreadable key may hold anything. The registry layer then has to save HKEY_CLASSES_ROOT as the machine's classes key; that mapping needs a look in the save path. The "Software\Classes" string appears in several places, so it is worth making it one shared constant in the platform header. RegistryScope currently uses its own kUserClasses and a literal "SOFTWARE\\Classes", and should use the shared constant too.

The whole-hive test on the real registry already compares the bulk read with the walk for HKLM, HKU and HKCU, using generated content. I want HKEY_CLASSES_ROOT in that loop as well. For that, it needs generated content under HKLM\Software\Classes: a key named CorvaneBulkTest with count / 10 values, links pointing at the Wine key, and the same variety of names and types. The test prefix's user has no classes of their own, so on this prefix the classes root really goes through the saved-file path rather than falling back to the walk.

Leftovers from an earlier aborted run must not skew the comparison. So I remove the classes key before generating it, and remove it again at the end next to the machine key. The comment above the test should say that the classes are now compared too. The unit test in the other suite covers the three cases: the user has classes, has none, or their classes cannot be read. It checks both whether a save happens and that the records are equal.